On form 24, the variable overhead variance and the per-unit variable overhead cost results come out blank when actual labor hours or units produced are zero or negative, and the user is never told why. The form should show a clear message saying that hours or units must be greater than zero.

Both callbacks in declareForm24 read A, H, R, U and h with c.nums<5>(1). They compute only when the divisor is positive: the variance needs H > 0 and the per-unit cost needs U > 0. When the guard fails, the Value stays empty and c.print shows nothing useful, so the user cannot tell a missing result from a bad input. I am replacing each bare condition with the helper given(cond, message, target). It should return the condition and, when that condition is false, put the message into the target Value. The messages are "实际使用工时须大于0" for H and "生产件数须大于0" for U.

I prefer this to an else branch in each callback because the failure message sits right next to its condition and the pattern stays the same across forms. I still need to check that given exists with this signature and that assigning a message string to a Value displays the way I expect. A test should use H = 0, and separately U = 0, and expect the matching message. It should also use positive inputs and expect the numeric results to be unchanged.